Several benchmark tools each carry their own private copy of the code that reads the process's resident memory and resets its peak: the selection bench, the CSV/XML import bench, and the PDF viewer bench. The copies have drifted apart. Two return 0 when a field is missing and one returns -1. Two trim the allocator before resetting the peak and one does not. I want one shared way for these tools to read current and peak memory and to restart the peak, so their figures are measured the same way and a fix lands once for all of them.

Today the selection bench defines kbDe, which scans /proc/self/status for a line starting with the given field and parses the rest as kilobytes, returning 0 if the field is not there. It also defines reiniciarPico, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. That is the only reason it includes malloc.h. The import bench has an identical pair. The PDF bench has StatusKb, which returns long long and -1 when the field is missing, and a ResetPeak that only writes to clear_refs. So the three tools do not quite measure the same thing.

I'll move these into a small shared header under tools, named Memoria.h, in the herramientas namespace, exposing kb_de and reiniciar_pico. The selection bench then drops its local pair and the malloc.h include, and calls herramientas::reiniciar_pico() before the choices and herramientas::kb_de("VmHWM:") for the peak. Everything else in measuring stays as it is. I could have made the import bench's copy the canonical one and included it from the others, but a tool's main file is the wrong home for a helper, and a neutral header lets the PDF bench join too. The shared reset should probably keep the malloc_trim step. Freed memory returned to the system first gives a lower, fairer starting peak, and the PDF bench gains that as a side effect. The return type has to fit the PDF bench's long long locals, and which "missing" value wins (0 or -1) needs deciding once.

Still to check: the shared source must be added to each bench's build target, and any other tool with its own copy should switch over. A test should pin down that kb_de parses a known field such as VmRSS as a positive number, returns the agreed sentinel for an unknown field, and that after reiniciar_pico VmHWM drops to about VmRSS once a large allocation has been freed.